The guild editor tests are flaky when other tests run at the same time against the same database. Every test creates a guild of its own in world 2 and then selects it in the form. Sometimes that selection fails, the ASSERT stops the test, and nothing is wrong with the editor itself. Other tests keep adding guilds to world 2 between the moment the form counts the guilds and the moment it reads the list. The new guild can then fall outside what one read returns. I want these tests to select their own guild reliably while other tests run, so a failure points to a real fault.

Every guild editor test starts the same way. It creates a fresh guild with NewGuild, then calls form.SelectGuild(kWorld2, guildNo) and asserts that the call returns true. The grade and member tests do this too, after adding members. One item-page test also calls SelectGuild a second time, without an assert, to reload the list after it creates an item. All of these depend on a single call to SelectGuild finding the guild.

From the way the failures look, the form reads the number of guilds in the world and then reads the list of guilds. Those are two separate reads. When another test adds guilds to world 2 in the gap between them, the list no longer lines up with the count, and our guild can be pushed out of what that one read brings back. The code under test works as intended; the shared world 2 just changes under it. A later read usually sees a consistent state, because the other tests' guilds are then counted as well.

I could change the form so that it reads the count and the list together, or retries by itself. That would alter product behaviour only to hide contention that comes from the test setup, and a real operator does not see guilds appear at this rate. I could also give each test its own world or run the tests one at a time. That is a larger change to fixtures and to the test runner, and it gives up the parallel runs. The smallest honest fix sits in the fixture. I add a helper, SelectOwnGuild(guildNo), that calls form.SelectGuild(kWorld2, guildNo) up to three times and returns true on the first success. Keeping it in the fixture keeps the retry where the race comes from. Its comment explains why it exists, so nobody later mistakes it for something the product needs.

Three attempts is a judgement call, not a guarantee. Each try is a fresh count and list, and it only fails if another test inserts a guild inside that short window again. Two back-to-back misses should be rare, so three tries is plenty without slowing things down. If the guild really does not exist, every try fails and the helper still returns false. The ASSERT_TRUE then reports it, so a true "guild not found" is still caught. The test that checks the not-found behaviour first selects its own guild in the same way, so it gets the helper too.

I will replace every form.SelectGuild(kWorld2, guildNo) call that targets the test's own guild with the helper. That includes the unasserted reload in the item-page test, because the ASSERT_EQ on the list count right after it depends on that reload working. The refusal loop and the loop over out-of-range values call select on every pass, so they get the helper too. The tests that check loading, such as the one that reads the whole world's guild list, need a separate look. I should only change them if they select by guild number in the same way.

No new test is needed here. What matters is that the existing assertions still check the editor's behaviour, and that a selection failure now means the guild truly cannot be found. Running the suite in parallel many times should stop producing SelectGuild failures. Removing a guild should still make the helper return false.